The sealed writer keeps its running Adler-32 through zlib's plain scalar routine, one chunk at a time. The codec's own checksum is vectorised but can only start from scratch. The writer's running sum should use the faster path, so that large images seal quicker.

Today the codec header's `adler32` takes only a span. Its implementation calls `libdeflate_adler32` with the initial value 1, so it can checksum a single buffer and nothing more. `SealedWriter::State` holds a zlib `uLong adler` seeded from `adler32(0, nullptr, 0)`. In `write()` it updates that value with zlib's `adler32(s.adler, data, n)` for each chunk of up to `kSealPiece` bytes. It cannot use the codec function because there is no way to carry the sum from one call to the next.

I plan to add a `running` parameter that defaults to 1. That keeps every existing single-buffer caller unchanged, and the value goes straight into libdeflate, which already resumes from any prior sum. I prefer this to a separate streaming class because the sum is just a `uint32_t` the caller already keeps. The writer then holds `uint32_t adler = 1` and calls `codec::adler32(bytes.first(n), s.adler)`, which also drops the `uInt` cast. A test should check that a buffer split at arbitrary points gives the same check as one call over the whole buffer. It should also cover empty pieces, and check that results match zlib's.